A backup run today changes the target as soon as it starts, and nothing can find out beforehand what it is going to do. Users want a dry run: a walk that reports every step a real run would take (folders created, files copied or replaced, entries and whole trees deleted, with their sizes and counts) while leaving the target exactly as it was. Callers should also be able to follow those steps during a real run. What a dry run reports has to match what the real run that follows actually does, step for step, so the preview can be trusted.

Right now every change to the target happens directly at the place that decides on it. CopyFolderTree calls fs::CreateFolder and then checks FolderExists. Files go straight through CopyOne. DeleteTargetEntry calls DeleteFolderTree or DeleteBackupFile. In mirror mode, a link that stands where a folder belongs is removed by a bare DeleteFolderTree. Nothing sits between the decision and the write, so there is nowhere to report a step or to leave it undone. JobTarget stores the folder, its identity, the copy method and a capability cache, and it knows nothing about the run that owns it.

I want one choke point that every change goes through. It takes the run's options, a description of the step (kind, path, bytes, and for a deleted tree its file and folder counts) and the change itself as a callable. It reports the step to the observer, and it performs the change only when the run is not dry. Each level of the walk already reaches the job through FolderChain::Job, so the options can hang off JobTarget as a pointer and FolderChain can forward to the choke point. That avoids threading a new parameter through CopyFolderTree, WalkPair and every helper. The pointer defaults to null, so existing constructions keep working, and a chain outside a job carries steps out plainly. A global flag would be simpler, but it leaks across runs. A separate planning walk would drift from the real one over time, and the point is that the preview and the run match.

A dry run breaks some assumptions further down. It never creates the target folder, so JobTarget::Gone would find it missing, log that it is unreachable and end the walk. In a dry run the target cannot disappear through the run's own doing, so Gone reports false. Capability probing writes a test file, which a dry run must not do, so CapabilitiesOf falls back to a guess taken from what the file system shows. I still need to check that the guess is close enough that TargetHoldsSize and the mode decisions come out the same as they would with the probe. In CopyFolderTree the folder creation moves behind the FolderChain for that level, because the step now goes through that level's chain.

Deleting a tree should report how much goes with it, which means counting the files and folders below it without following links. That count costs a whole walk of the tree, so it only happens when someone is listening. A link that stands in for a folder is deleted as a single entry and reported that way, with no count below it, because the removal never reaches what the link points to. The mirror-through-link case should go through DeleteTargetEntry too, so it gets reported the same way.

Setting a folder's mode is also a change. I'll pull the comparison out of CopyFolderMode into its own predicate so the caller can tell whether a mode step would happen and route it through the choke point, rather than calling CopyFolderMode unconditionally. KeepsEverything moves ahead of JobTarget so that it is declared before the class.

For tests, I want a recorder that turns each step into a line holding the kind, the path relative to the target, bytes, files and folders. Then I can run a dry run, run the real thing, and check that the two step lists match line by line across copies, replacements, deletions of files, trees and links, and swaps between files and folders. After the dry run, the target must be byte for byte untouched, with no probe file left behind. A missing target folder must not end a dry run early.